The reliable UDP layer keeps every partial message it is reassembling. It does so on the first chunk. A single chunk of about 18 bytes can announce a total of up to 65535 bytes, and that buffer is then kept for up to ten minutes. Any sender can therefore flood first chunks and grow the receiver's memory without limit. Partial messages need a bound per sender and a bound overall. When a bound is reached, the oldest partials should be given up. A sender's newest message, and other peers' real messages, must still arrive. The held bytes should be observable for testing and diagnostics.

Today Reassemble looks up the peer key in partials_ and walks that peer's chain for a matching ip, port and number. If it finds none, it allocates a TPartialMsg from the pool plus a zeroed buffer of `total` bytes and links it after the chain's head. Nothing limits how many of these exist. PurgeOldPartials only removes them after kPartialLifetimeMs, which is 600000 ms. So each first chunk of a new message number commits up to 65535 bytes for ten minutes, and a flood across many numbers or many ports is unbounded.

I want two bounds. One is per sender, keyed on address plus port, at 64 partials. The other is global, at 32 MiB, where each partial costs its buffer plus a fixed overhead for the pool block and heap bookkeeping. Past either bound the oldest partial is given up: the sender's oldest for the first, the oldest of all for the second. A sender's own chain is not in age order, because new entries go after the first one. So each partial needs a serial number. While walking the chain I already visit every entry, and I can count that sender's entries and pick its lowest serial. For the global bound a separate doubly linked age list is needed, with oldest_ and newest_, so that eviction costs O(1) and needs no scan of the hash. partial_bytes_ tracks the total, so PartialBytes() never has to walk anything. Rejecting new partials outright when full is the obvious alternative. I am not taking it, because then a flooder would lock out honest senders.

Edge cases follow from this. Dropping partials can delete the peer's head, or change it, so I must look up the head again before linking the new entry. Completion, purge and DropState all have to keep the age list and the byte count consistent. A shared DropPartial helper, which unlinks from both structures and frees the memory, replaces the Unlink plus FreePartial pairs. DropState resets oldest_, newest_ and partial_bytes_. The purge loop has to go through the same helper.

The test should pin down four things. First, flooding 3×64 messages from one port leaves exactly 64 partials, and they are the newest: finishing the last message delivers it, while finishing the first only starts a new partial. Second, flooding from many ports stays within kMaxPartialBytes, at exactly floor(bound/cost) partials. Third, a real multi-chunk message from A still arrives during the flood. Fourth, SetActive(false) zeroes both the count and the bytes.